When a centrifuge on the fieldbus stops answering and is given up after its retries, the operator learns nothing about it. The warning "Bei der Abfrage der Geräte traten Probleme auf. Dieses Problem betrifft das Gerät: …" is never raised. On top of that, the lost device's run cycle keeps going as if it had answered. The operator should be told once per loss, naming the bus address. The run of a lost device should wait until the device answers again. If the device recovers and is then lost again, the operator should be warned again. If the interface itself is not running, no device should count as lost.

Today `Abfragezyklus_fortsetzen` clears the pending request of the current device and moves on. A device that has run out of retries ends up with its `lost` flag set, and nothing reports it. `handleAnswer` calls `links.runCycle.executeInstrumentCycle(device)` no matter whether the device was lost, so a silent device's run still advances as though it had spoken. The text for the unanswered-device warning sits as a constant in the communication file, but nothing uses it.

I hook the reporting in where the cycle leaves a device, before the pending request is cleared. From the test I can see `lost` gets cleared before every request. Because of that it can't tell "already reported" apart from "newly lost", so I need a separate `lostSince` on the device. It is set to the cycle start time at the first unanswered turn and stays unchanged through later silent turns. `processStateAnswer` resets it to 0 when a real state answer arrives, and that lets a later loss be told again. I skip the whole thing when `links.layer.interfaceHandle()` is 0: without the interface nothing can answer, so blaming each device would be noise. The message goes to `links.windows.reportLostDevice`, which needs adding to the windows link. I wrap that call in a catch-all, because a failing dialog must not break polling. I move the message into a free function here, taking the bus address, so the test can compare the exact text. In `handleAnswer` I skip `executeInstrumentCycle` while `lost` is set, so the run holds at its last known state.

The test should cover a device that is silent on its turn. It is marked lost with `lostSince` equal to the cycle start, there is exactly one message, and only the other device runs its cycle. Further silent turns keep the same `lostSince` and add no message. Once the device answers again, `lostSince` goes back to 0 and its cycle resumes. Going silent once more produces a second message.